The JSON reader accepts text that contains a NUL byte and silently ignores everything after it. It also lets the lenient reader get past two stacked byte-order marks. A NUL anywhere should be rejected with its position, and the lenient reader should skip only one leading mark.

Today parse_checked validates UTF-8 and then hands the text to the underlying parser. That parser treats a NUL byte as the end of input, so "{}\0{..." parses as {} and the tail goes unread. The lenient reader strips one BOM and then calls parse_checked, which only repeats that UTF-8 check. The parser itself skips a leading BOM, so a second mark slips through. I'll reject any raw NUL in parse_checked, right after the UTF-8 check, using the same fail(text, offset, reason) path with "Unexpected NUL byte". JSON has no place for an unescaped NUL, so the check can cover the whole text. For lenient mode, after dropping one mark I'll call parse_strict, which probably refuses a BOM, so a second one fails.

Callers that test for JSON themselves, like the log array check, need the same NUL rejection; otherwise "[]\0tail" is treated as an array and the tail is lost. Tests should pin the exact error text and position, for example "line 1 column 3 (char 2)" for "{}\0…", a lone NUL, and a doubled BOM throwing.